In the archive browser window, long entry paths in the tree are cut off at the column edge. There is no way to scroll sideways to read the full path. Long entries should stay fully readable, with the tree offering horizontal scrolling when a path is wider than the view.

Separately, the "Table:" label next to the table selector has a fixed size. With larger fonts, or fonts wider than the dialog's default, its text can be clipped. The label should grow so its text always fits.

Today the tree view gets uniform row heights, row selection and no edit triggers, and its header keeps the default resize behaviour. In a QTreeView the last section stretches to the viewport width by default. Because the column is always fitted to the view, text wider than the view gets elided instead of producing a horizontal scroll bar. The "Table:" label is resized to the fixed kTableLabelWidth by kTableLabelHeight. Those constants map 21 x 8 dialog units, so they only fit the font the numbers were worked out for.

For the tree, I set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest item, and the view shows a scroll bar when that is wider than the viewport. I'm wary that ResizeToContents measures contents, which could cost time on archives with very many entries. setUniformRowHeights is already there to keep layout fast, so this needs a check with a large archive. The header and DataTreeModel column setup should still be looked over.

For the label, I keep the constants as a minimum and take the larger of each constant and the label's sizeHint in each dimension. The default layout stays unchanged, and bigger fonts get room. Whatever positions the label and combo probably uses the label's width, so that layout code should be checked to make sure a wider label doesn't overlap kTableComboWidth. This also needs QHeaderView included, and probably <algorithm> for std::max if it isn't already pulled in. A test should check two things: the label's width is at least its sizeHint under a large font, and a very long path yields a header section wider than the viewport.